Today, when a run is aborted or finished, the test files it leaves on the target (1.kvx, 2.kvx, … and stray *.kvx files) can only be deleted by hand. Users want a clean command that lists what is left, asks before deleting, and reports failures clearly.

The engine can already tell whether test data is present: ScanTestData and TestFilesPresent look at the target between runs, on the user-interface thread, and only read. Nothing can list the leftover files individually or remove them. So I'm declaring a LeftFile record (name, size in bytes, whether it belongs to the numbered sequence), TestFilesLeft(include_stray), and RemoveTestFile returning a RunError. The sequence starts at 1.kvx and stops at the first gap. A link or folder named like a test file can't be opened as a regular file, so it ends the sequence and is never removed.

Stray *.kvx files come after the sequence, sorted by name, and only when the caller asks for them. The caller can then confirm or leave them. A removal failure becomes a new kRemove kind carrying the system's reason, which means its message text and its name both need entries. The platform needs a RemoveFile that refuses anything that is not a regular file. Tests should pin down these behaviors:
- the sequence stops at a gap;
- strays come sorted and are excluded without the flag;
- a symlinked 2.kvx ends the list;
- a failed remove yields kRemove.